When setup fails on a Win32 call, the message shown can give a numeric error code but not the system's own explanation. We need a way to fetch that text so message boxes can show it. The text must be a single line and must be empty when there is nothing useful to say.

Today the header offers string-table helpers: LoadMessageString, LoadMessageText, and GetMessageString with its one shared 512-byte buffer. None of them knows about system error codes. I want GetSystemErrorText(error, buffer, size) to fill a caller's buffer, with size counted in characters. It should not reuse the shared buffer, because callers probably mix the error text into a string that GetMessageString has already loaded. I also add SYSTEM_ERROR_TEXT_CHARS at 512 so callers have a standard size. The function uses FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS, then strips trailing whitespace with FindTrailingSpaces, because system messages end in a line break.

Edge cases: when size is zero or less, the function returns the buffer untouched. Error 0 gives an empty text, since "completed successfully" explains nothing. An unknown code also gives an empty text, and so does a result that fills the whole buffer. The test should check that ERROR_FILE_NOT_FOUND gives non-empty text with no CR or LF. It should check that 0 and 0xDEADBEEF give "". It should also check that a 4-character buffer gives "" and not a truncated fragment.